The windowing layer has no way for a video player to show its frames inside a rectangle of an application window. Those frames are produced on another thread. An uncompressed AVI player is now needed for `.avi` files, so we need such rectangles. They should stay drawn over the window's own paint and update when new pictures arrive.

Today the internal backend header ends with the window-level hooks: capture, erase and modifier keys. A window's pictures are presented through `win_present_pixels_area` onto the surface, and nothing draws anything on top of them. The message loop in `take_message` only takes posted messages and pumps the backend. A player thread cannot touch the SDL surface directly. So the public calls will queue requests, and the GUI thread will carry them out when its loop looks for messages. That means this header needs three internal entry points. One redraws the shown children over an area just presented, so the window's own repaint never covers them. One is a backend routine that scales a picture into a place, clips it and optionally shows it. When there are no pixels it fills the place white. The last wakes the loop from any thread.

The wake has to take the queue lock first, or a waiter that has just checked the queue could miss it. The clip's right and bottom edges are exclusive. The area is drawn over before it is shown, so the window is updated once. Tests should check that the `.avi` row maps to `KX_init` and that the row count rises to 22.